Tollwick can be reached from the right-click menu in Dolphin and Nemo, because the package installs their entries. GNOME Files users have no equivalent. Nautilus only takes scripts from a folder in the user's data directory, and the package cannot put anything there. Users should be able to run `tollwick --install-file-manager-actions` to add "Rename Files with Tollwick" to the Scripts menu for their own account, and `tollwick --remove-file-manager-actions` to take it away again. Neither command should open a window.

Today main switches on the WindowCommand that comes back from parsing. It prints help or the version, reports a usage error with exit code 2, or goes on to open the window. The parser now returns two new actions, InstallFileManagerActions and RemoveFileManagerActions, and only when the flag is the sole argument. So main needs a case for each of them that returns before any QApplication or display work starts. Nautilus looks for scripts under $XDG_DATA_HOME, or under $HOME/.local/share when that is unset. I will read both variables with std::getenv through a small EnvironmentValue helper, which turns an unset variable into an empty string. NautilusScriptPath will then decide where the script goes, so the fallback rule lives in one place and is not repeated in main.

The two cases share the path computation, so I put them under one braced case and pick install or remove with the action. Both functions get std::cout and std::cerr, and their return value becomes the exit code. That keeps the messages and the exit status inside FileManagerActions, where they can be tested against string streams without touching the real home folder. The tests should check the chosen path when XDG_DATA_HOME is set, when it is empty, and when HOME alone is available. They should also check that install then remove leaves nothing behind, and that removing a script that is not there probably still returns cleanly. The help text and the parser's usage error for extra arguments change alongside this.